The logo screen test demands that the title switch comes exactly 5050 + 4000 + 10 ms after the first step. Depending on which frame's drain takes the posted switch, the real delay can fall anywhere in that range. The test should accept any time in the range and still catch real timing errors.

Today TheTimelineRunsOnTheFrameTime checks that the WM_COMMAND 40037 to kStateIdTitle arrives exactly 5050 + 4000 + 10 ms after seen[0]. That assumes the posted switch is always taken in the frame after the last step's wait. In fact it can be taken in that same frame's drain or in the next one's, so the extra 10 ms may or may not appear. With the clock now moving in single-millisecond sleeps during a transition, the exact equality is likely to break. The transition loop now sleeps when the tick has not moved, so where the drain falls is no longer fixed.

I don't want to lock the test to one drain order. Instead I bound the delay from both sides: at least 5050 + 4000, because the title must never come before the last wait ends, and at most 5050 + 4000 + 10, one frame later. The sender stays kStateIdLogo and the final state stays kStateIdTitle, and a short comment will explain the range.